Parts of the rack picture code run past the project's line-length limit and do not match the formatter's layout. That makes review noisy, because the next formatter pass would rewrap lines nobody touched. The code should match the agreed style, with behaviour unchanged.

In this file, the accessible list item for a rack part has two overlong statements. In text(), the name comes from a conditional: RackFreeRunName for a free run, RackItemName for an item. In rect(), the local rectangle is taken from either layout.freeRuns or layout.blocks and then turned into an aligned QRect. Both run past the column limit. The formatter wants the ternary broken before "?" and ":", and wants the rectangle expression to start on its own line after "=", with the .toAlignedRect() call indented under it. I am rewrapping only these spots. I leave the logic alone and add no helper to shorten the lines, because a pure rewrap keeps the history readable.

The same pass touches the sibling layout code, the header's comment alignment, and the test tables, so the whole rack area ends up formatted the same way. The test file's include order also changes so that RackView.h comes first. Nothing here can change runtime behaviour: the same indexes, vectors and casts are used, and the Name, Description and rect results stay identical. No new test is needed. The existing RackPicture tests, including the accessibility ones, should pass unchanged, and running the formatter again should leave these files as they are.